The Winsock test suite can send name lookups to real DNS servers, which makes results depend on the network and the machine running the tests. Tests should never query anything off the machine. Only "localhost" should still resolve, through the local hosts file, and every other name should fail cleanly as not found.

Right now WinsockTest::SetUp installs no resolver, and TearDown resets it with SetResolver({}), which probably falls back to the system resolver. So any test that looks up a hostname can reach the network and behave differently from one machine to the next. The resolver hook seems to take a name and an output vector of in_addr and return an optional<int>. I'm reading nullopt as "defer to the system" and a value as an error code. I'll check that against the hook's definition before relying on it.

I'll write a small LoopbackOnly function. It returns nullopt for exactly "localhost" and WSAHOST_NOT_FOUND for every other name. SetUp installs it before WSAStartup, so no lookup can run before it is in place. TearDown restores it rather than clearing it, so nothing between tests ever lands on a real resolver. I could have given each test its own stub, but one shared default is simpler, and tests that need fake addresses can still override it. The match is exact and case-sensitive, so "LOCALHOST" fails. Tests should pin down that "localhost" resolves and that an arbitrary name gives WSAHOST_NOT_FOUND.